At start-up the program shows the main frame directly. The start-up window and the exit window are never used, so nothing greets the user at launch and nothing says goodbye at exit. The "already running" flag (LoadAlready) is also wrong for a start-up check: it is set to true before anything can read it. The run should open through the start-up window. That window should see whether the flag was left set by an earlier run and then show the frame. Ending the run should go through the exit window, and the exit code that window chooses should become the program's exit code.

Today main writes LoadAlready as true before it constructs MainFrame. It then registers Standard, Maths and Scientific, ties MainFrame::unloaded to a queued QApplication::quit, shows the frame and runs exec. After exec returns it writes the flag back to false. The MainFrame constructor also starts heartbeatTimer_ and calls heartbeat() at once, and heartbeat() writes LoadAlready true. So by the time anything could check the flag, both main and the frame have already overwritten it. A start-up window that checks the flag after creating the frame and before showing it would always see true.

I remove the write from main and stop the constructor from starting the heartbeat. A showEvent override on MainFrame starts the timer and fires one heartbeat on the first show, guarded by !unloaded_ and by the timer not already running, so later shows after a tray hide do nothing new. main builds a frmSplash with the services and the frame. It starts the splash through a zero-delay QTimer::singleShot, so it runs inside the event loop. That matters because the splash's end-of-program hook calls QCoreApplication::exit, which does nothing before exec has started. Instead of the quit connection on unloaded, I give the frame an exit-window hook that creates a frmBye on demand. I keep the frmBye in a unique_ptr owned by main so it outlives the lambda, and its end hook passes the chosen code to exit. Clearing the flag at the end now probably belongs to the exit window, and that still needs a check. setQuitOnLastWindowClosed stays false.

A test should pin down several things. Constructing MainFrame leaves the stored LoadAlready value untouched. The first show writes true and starts the timer, and a second show does not restart it. The start-up window sees the value left by an earlier run. The exit code given to the exit window's hook is what exec returns.